The tonal balance module spends too much per sample. It runs the ten analysis band-passes and up to ten correction bells one sample at a time, and it handles left and right with separate state arrays. We want it cheaper, in line with the other equaliser modules that now run paired stereo sections. The output must stay bit-identical, because the correction depends on exact per-sample ordering.

Today process walks each sample in turn. It builds the mono sum, feeds all ten analysis stages and their mean squares, and every 32 samples calls updateCorrection, which redesigns the bells. Then it runs each bell whose gain magnitude is at least 0.01 dB, once with correctionStatesLeft and once with correctionStatesRight. The analysis only reads the input, so it can run ahead in blocks up to the next update. The bells can then run across the whole stretch that shares one design. The update happens at sample i − 1, and that sample's bells already use the new design, so the split point is the tricky edge. I also have to clamp chunk sizes so a zero-length step can't occur.

In the header I'll replace the two state arrays with one StereoFilterState per band and declare the private analyse and runBells helpers. I'll also add prewarp fields for the bells. reset has to clear the new states. A test should show that chunked processing matches per-sample processing bit for bit across awkward chunk lengths, including empty chunks and chunks that straddle an update.